The notification-area icon's tooltip does not appear on notification areas that leave the tip to the icon's owning program. Hovering the tray icon should show its hint, or the application title when no hint is set, in the same hint style and with the same timing as other hints in the application. Clicking or double-clicking the icon should dismiss that tip.

Right now UpdateIcon copies FHint, falling back to Application->Title(), into szTip and hands the result to Shell_NotifyIcon. That only helps when the notification area draws the tip itself. WndProc reacts only to button messages and ignores WM_MOUSEMOVE, so on a host that expects the program to show the tip, nothing ever appears. The application now has a hint machinery with a pause, a hide timeout and cancelation. Because the icon is not a TControl, the route through Control->ShowHint() does not fit. ShowHintAt, which takes a screen point and text, does. I pull the hint-or-title choice into TipText() so the szTip text and the hover text cannot drift apart.

On WM_MOUSEMOVE I pass the cursor position (already read with GetCursorPos) and TipText() to ShowHintAt. Repeated moves over the icon should not restart the pause while the same text is already showing. ShowHintAt returns early when the hint window is active with identical text, which covers that. Button-down and double-click call CancelHint before the user's handlers run, so a menu or form does not open underneath a lingering tip. Tests should check that hovering shows the title when FHint is empty, that a press hides the tip, and that ShowHint being off suppresses it.